When the remote side runs as a server and many clients share it, one client that floods requests fills the queue of messages waiting to be handed down to the slaves. Another client that has nothing on its way then waits behind that whole backlog before its single request gets through. A request from an idle client should reach the slaves ahead of the backlog that is already waiting, while keeping its order relative to other such requests. Messages already being sent should not be overtaken.

Right now postOut always appends to toSlavesList.list, so everything goes down in arrival order. newMasterOut takes a batch off the front under the mutex and hands it down. If the module holds, it puts the unsent remainder of that batch back at the very front. To let a message jump the queue, I give postOut a `first` argument that inserts it after the earlier jumpers, tracked by a count `toSlavesFirst` of how many prioritized messages sit at the front, in their order. A plain insert at begin() would reverse several jumpers, so I need the count. When newMasterOut takes a batch, the jumpers are at its front, so I reduce the count by the batch size, clamped with qMin. When a held remainder goes back, it has to go after any jumpers posted during the drain, at begin() + toSlavesFirst, not at begin(). Otherwise a message already in the batch would be counted as a jumper, and a new jumper would fall behind it.

The caller in Networking decides what counts as idle: a request from a connection with nothing in flight. So noteInFlight records `from`. Notices are only marked per connection, so that a later request of the same client does not overtake them. A test should post several first messages and check that they keep their order. It should also hold during a drain and check that the remainder lands behind jumpers posted meanwhile, and that the counter never underflows when a batch is larger than it.